Several lines in the downloader code run past the line-length limit the project's formatter is now set to. They are mostly the error-text assignments in downloadToFile. Other sources and tests show the same layout drift: brace-init lists without inner spaces, and continuation lines aligned to the open parenthesis. The code should be laid out the way the formatter now produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In downloadToFile, three error-text assignments are too wide for the configured column limit. One is the "Cannot create a file in %1: %2" message built when QSaveFile fails to open. The others are the "Cannot write %1: %2" and "Cannot store %1: %2" messages for a failed write and a failed commit. The fix is purely a re-wrap. The assignment operator moves to a continuation line, and the QStringLiteral(...).arg(...) chain is indented under it. The message text, the arguments (QDir::toNativeSeparators of the path or its absolute directory, plus file.errorString()) and the control flow all stay as they are. The neighbouring messages for the size limit and the timeout already fit, so I leave them alone.

I'm not hand-aligning these lines. I'd rather run the formatter across the tree, because the same settings also change brace-list spacing and continuation indentation in the message-box code, the image generator and the tests. Fixing only this file would leave the next formatter run noisy. The one risk is an accidental edit to a string literal, since the tests compare errorText and clipboard text exactly. No new test is needed. The existing downloader and message-box tests should still pass unchanged, and that confirms behaviour is identical.